The glyph editor unit tests and the glyph editor workflow tests each keep their own identical copies of the helpers that open a font, look up a glyph by PostScript name, double-click its cell and open a fitted editor. I want one shared fixture that both suites use, so the helpers can't drift apart and any fix happens in one place.

Today GlyphEditorTest and GlyphEditorWorkflow both derive from TAppFixture, and each repeats the same helpers. Both have a SetUp that turns off CVLSettings().BackupOriginal. Both open fonts in a 1700 x 1400 main window (one calls the helper OpenFont, the other Open). Both have GlyphNamed, which is post-table GlyphNamed minus one, and a DoubleClick that scrolls the cell into view and double-clicks five pixels below its centre. Both have an Edit that resizes the editor's parent to 1400 x 1250 and then calls Fit. I'm moving all of that into a TGlyphEditorFixture that derives from TAppFixture in the shared fixture header.

In the header I only forward-declare TFTfont and TGlyphEditForm. QTest, font.h, the mapping rules and the post table get included in the fixture's source file. The workflow suite's OPEN_OR_FAIL macro has to call OpenFont in place of Open. The new one-argument OpenFont hides TAppFixture's two-argument overload, which is fine as long as the subclasses only use the new one; I still need to check that. No behaviour changes, so the existing tests in both suites running unchanged is the check.